When the app runs under automation, WebDriver cannot attach to it. The bridge that answers the page's commands and shell requests sets up its own JavaScript context when it is built, which happens before the web context exists, and that early context is enough to stop WebDriver from connecting. Answers must still reach the page as they do today, without that side effect, so the app can be driven by WebDriver. While here, an unreadable shell request should get one fixed error reply. The reason the origin check on the main frame is enough for every frame should also be written down beside it.

Right now the `Bridge` constructor calls `jsc_context_new()` and keeps the result in `reply_context_`, which the destructor unrefs. `on_command` and `on_shell_request` pass that context to `answer_on_main_loop`. From there it goes into a `PendingAnswer` that holds a reference to it next to the `WebKitScriptMessageReply`, and the answer's value is made in it. The bridge is built before the web context. Creating a JSC context of our own that early keeps WebDriver from attaching, so an automated session never gets a hold on the window.

I could delay creating the private context until first use, but that still leaves a context of our own whose timing I would have to watch. Every handler already receives a `JSCValue* message`, and `jsc_value_get_context(message)` returns the context the page's message arrived in. That is the natural place to make a value bound for that page. `PendingAnswer` already takes its own reference to whatever context it is given and frees it on the main thread, so the borrowed context stays alive until the answer is sent. That makes `reply_context_` and the destructor unnecessary, and I can drop them from the header. The class then needs only its default destructor, and copying stays deleted. I'll rewrite the `PendingAnswer` comment so it says which context it holds and why it isn't a private one.

In `on_shell_request`, the final branch currently sends `action.error()` when parsing failed and `kUnreadableRequest` otherwise. I'm making it always send `kUnreadableRequest`, so the page gets one fixed text for any request it can't use. `from_page` checks only the main frame's URI, because WebKitGTK doesn't report which frame posted a message. I'll add a comment explaining why that holds. Navigation of any frame outside the origin is refused in the main window's `decide_policy`, which gets its own comment, and the content security policy, which child frames inherit, admits no other script.

Tests should start the app under automation and confirm that a WebDriver session attaches. They should also check that a command round-trip still resolves with the right value, which shows replies built in the message's context reach the page. A foreign page should still get `kForeignPageMessage`, and a malformed shell request should get exactly `kUnreadableRequest`.